Finding the backlinks of a note is slower than it should be when bodies are long. Each candidate's body is converted to a string more than once. The lookup should read each body only once and still return the same notes in the same order.

Today `Statement::note()` looks up and caches the column indices for eight names in `_fields`, "body" among them. It converts every one of them from the current row, so a caller that has already read the body still pays for it a second time. The backlinks search has to look at each candidate's body to apply the exact link rule. It probably does this before building the `Note`, so every kept note's body is converted twice. That query is also losing its `ORDER BY`, so SQLite no longer sorts whole rows with their bodies; the few kept notes get sorted afterwards.

I'll add an overload `note(QString body)` that takes the body already read and moves it into the `Note`. Plain `note()` will forward `text(column("body"))` to it. This keeps one place that builds a note, instead of two near-copies. The cache then drops "body", so created_at, updated_at, pinned and archived each shift down one index. That shift is where a slip would hide. A test should check that `note()` still returns every field in its right place, especially pinned and archived. It should also check that the overload keeps the body it is given, and that backlinks still come back newest-updated first, with ties broken by id descending. The declaration goes in the header.